The Avahi responder used in our discovery integration tests can only run its daemon in the default network context, under whatever host name the helper script picks. It also offers no way to stop the daemon partway through a test and bring it back. That means we cannot test how discovery copes when a receiver lives in its own network namespace with its own host name, or when the mDNS responder dies or is killed by a signal and later returns. We want the test helper to support both cases, so these failure paths get integration coverage.

Today `AvahiResponder` has a single constructor. It takes the receivers and a hosts map, makes a temp directory with `mkdtemp`, writes the service and host files, and drives everything through `run_script`. That function runs the avahi script as `'<script>' <action> '<dir>'` through `std::system` and throws with the log if the script fails. Nothing carries a namespace or a host name, and apart from starting and stopping in the constructor and destructor there is no way to control the daemon's lifetime.

For placement I add an optional `Placement` member that holds a network namespace and a host name. The existing two-argument constructor stays, so current callers keep compiling. A new overload takes a `Placement`, and both delegate to a third constructor that takes a `std::optional<Placement>`. I thought about giving that parameter a default, but the explicit overloads keep the public surface clear. When a placement is set, `run_script` puts `KESTRUNE_NETNS_RECEIVER` and `KESTRUNE_AVAHI_HOST_NAME` in front of the command as environment assignments. The script then decides how to use them, so it probably needs to learn to enter the namespace and set the host name; I still need to check that. The header needs the new member and the declarations, including the two methods below.

To end the daemon I read the pid file in the responder directory. This assumes the script writes one there, which I should confirm. I throw if the file has no positive pid, and also if `kill` fails, because that means the process is already gone. Then I wait up to 20 seconds for `kill(pid, 0)` to start failing, and throw with the log if it never does. After that I remove the pid file and ignore any error, so the destructor's stop path does not act on a stale pid. Taking the signal as a parameter lets tests compare a clean SIGTERM with a SIGKILL. `restart` simply runs the script's "start" action again.

Tests should check three things. A receiver announced from a namespace resolves to the placed host name. A discovering client notices when the service disappears after `end_with`. It finds the service again after `restart`. One more check: calling `end_with` twice throws instead of hanging.